ddfinfo handles its command line by itself: its own option table, a fixed usage string, hard-coded exit codes 0/1/2, and its own check that the build sets the version. Other tools in the project do the same work again. ddfinfo should use the project's shared command-line handling so its options, help text and exit statuses behave like the other tools'.

Today the header declares read_options(argc, argv, o), which reads straight from argv, and an extern usage_text that is one fixed string literal in the options source. That source also carries a private option_rule struct and a rules[] table of lambdas. The run code prints usage_text on errors, returns bare 0, 1 and 2, and fails to build unless TARVEX_VERSION is defined. I want to hand all of this to the shared cmdline code: the option table, help text and status constants (status_done, status_failed, status_usage). Adapting the ddfinfo rules one by one would keep the duplication, so I am replacing them outright.

The header changes to match. read_options takes a vector of the arguments after the program name, so the shared parser can consume it and a test can build one without faking argv. usage() becomes a function returning the text, and its comment promises that the text ends with a line end, because usage_error prints it straight after the "why" line. run has to slice argv, and the version handling probably moves into the shared code, which still needs a look. A test should check that each option still parses as before, including --gaps rejecting negative or partial numbers. It should also check that unknown options give status_usage and that usage() ends with a line end.